When text falls short of the contrast minimum, the way it is adjusted should follow from the ground: darker on light grounds, lighter on dark ones. That makes the result predictable, including for colours just under the threshold, such as mid grey on white.

Today legibleOn searches both ways. It calls nearestLegible towards lightness 0.0 and towards 1.0, then compares how far each result moved from the text's own lightness and takes the closer one, with fallbacks for when only one search succeeds. By luminance, black reaches the target on grounds of 0.18 and above and white on grounds of 0.178 and below, so only one direction can ever succeed. The second search and the distance comparison add nothing, and they hide the fact that the ground alone decides the answer. I will pick the direction once: darken when black contrasts with the ground at least as well as white does, otherwise lighten. Then I search only that way. The existing fallback stays for mid-luminance grounds where the margin leaves no room, returning whichever of black or white reads better.

The tests should pin down the cases near the threshold. #777777 on white sits just under 4.5 and must darken. #767676, just over, must be kept unchanged. A grey at about 3.9:1 on a dark window must lighten. I will check against a literal 4.5 and an upper bound of 4.9, so the result stays close to the design.